Our C++/Qt sources are not laid out consistently. Some calls are wrapped early while others run past the column limit, and the #include blocks are in no particular order. This makes review noisy, because unrelated reflows keep showing up next to real edits. Please bring the new-catalog wizard source, along with the rest of the tree, into one uniform formatting and include order, with no change in behaviour.

In the wizard file, three spots are wrapped differently from what a formatter with the project's apparent column limit would produce. The Dialogs::existingDirectory call in addFolder is split even though it fits on one line. In chooseFileName, the Dialogs::saveFileName arguments are broken onto a new line instead of continuing after the open parenthesis. In eventFilter, the MouseButtonPress / MouseButtonDblClick test is split over two lines although it fits on one. Elsewhere in the tree the other pattern shows up: lines that run too long, such as the QCOMPARE in the workspace test and the loop over models, and include lists where widgets/ and workspace/ headers sit out of alphabetical order.

I will apply the formatter consistently rather than hand-editing single sites. Hand edits would drift again, and one pass fixes both wrapping and include order at once. The edits are whitespace-only apart from reordering includes. Reordering is probably harmless, but I still need to check that no header depends on being included after another. There is nothing behavioural to test. The existing test suite should build and pass unchanged, and running the formatter again should produce no further changes.